Running a capture currently does nothing useful: it prints "capture not available in this build" and returns, so no pcapng output ever appears. A capture should start properly. It should set up the control channel, the pcapng output, the packet buffer and dump processing, then replay a raw capture file through the capture thread and the main loop. When the capture ends or any start-up step fails, everything should be shut down in a sensible order. The buffer must not ask for more memory than the system has, and the user should be warned when it is made smaller.

Today runCapture ignores its context, writes a fixed line to stderr and returns 0. The capture loops, the replay reader, the dump processor, the pcapng writer and the control channel all need a caller that builds them in order, runs the loops and frees them again. That caller is what I am writing here.

The first steps change the context before anything is opened. In live mode the buffer size is forced to kLiveBufferSize, because live capture only holds 32 records back. Then the size is fitted to free physical memory. I read the MemAvailable line from /proc/meminfo and accept it only when the unit is "kB" and the value is not negative; any other outcome gives -1. fitBufferToMemory returns n unchanged for a negative figure. Otherwise it halves n while (n + kExtraSlots) PacketRecords exceed the available bytes less kMemoryReserveBytes, and it stops at kSmallestBufferSize. The arithmetic is signed, so having less memory than the reserve leads to the smallest size rather than a wrap-around. A result below the smallest size is raised to it. The "reduced" flag is carried forward: the warning can only be sent once the control channel exists, so it goes out after the buffer is created. The interface kind comes from the name. An unknown kind returns -1 before anything is opened, so nothing needs freeing at that point.

Start-up can fail at any of its steps, and each failing part already reports itself. Rather than unwinding by hand at every return, which is what a chain of early returns suggests, I make startUp stop at the first false and always run a single teardown afterwards. Teardown checks each handle in the context and clears it. The only objects with no handle in the context are the ControlChannelSink, and the capture thread, which I keep in SessionParts alongside context->captureThread. The order runs from consumers to producers: the capture thread first, then the replay reader and the dump processor that it uses, then the sink, the writer and the buffer. The control channel and its two files come last, because everything before them may still log through the channel.

There is one hard case. If captureThreadStop times out after kThreadStopTimeoutMs, the thread still holds the buffer, the processor and the reader, so freeing any of them would pull memory out from under it. In that case I log an error, close the writer so the pcapng blocks written so far are complete, and end the process with _exit(0) without running any further teardown.

Only file replay runs in this build. For the analyzer on a NIC, startUp logs an error and sends an error status saying the capture is not available, then fails, so teardown still runs normally. Replay needs replayReaderCreate plus replayReaderCheckStart before the processor and the fileLoop thread are created, and mainLoop runs only when every step succeeded. The header names, constants and helpers I rely on (kExtraSlots, kInitialHoldBack, kMemoryReserveBytes, interfaceKindFromName) probably still need a look to confirm they exist with these meanings.

Tests should pin down fitBufferToMemory. With a negative availability it must leave n unchanged and report nothing reduced. With memory below the reserve it must return the smallest size with reduced set. A size that fits exactly must not be halved, since the comparison is strict. readMemAvailableBytes should be tested against temporary files: a missing line, a wrong unit, a negative value and a valid line that scales by 1024. A run with an unknown interface name should return -1.